When the linter checks a JSON cluster spec, its findings about atoms do not say which line of the input those atoms are on. That makes problems in large spec files hard to find. Each finding that names atoms should also give the line where the first named atom starts.

Separately, a frame of a multi-frame XYZ input that fails to read should be worded the same way as a whole XYZ text that fails, and callers need a way to get that wording.

Today `lint_text` sends a JSON spec through `parse_spec_json(text)` and then `lint_cluster` with the caller's sink. The reader returns only a `ReadResult`, so by the time the rules run, where each atom sat in the text is lost. I will add `lint_spec_json_with_lines`. It uses the overload of `parse_spec_json` that also fills an `AtomLines` table. It then wraps the caller's sink in `AtomLocations`, which probably attaches the first named atom's line to each finding it forwards. The result and the `kNotClusterSpec` fallback stay the same as in `lint_text`. I am keeping this as a separate entry point rather than changing `lint_text`, so existing callers and their findings stay as they are.

I will also expose `not_xyz_message`, which fills `kNotXyz` with the reader's error. That way the frame reader words a failing frame the same way `lint_xyz` words a failing text, instead of copying the template.

Tests should check that a finding naming atoms carries the line of the first atom, including an atom that is not on line one. They should also check that findings equal `lint_text`'s apart from the lines, and that a spec that does not read still yields the same failure.